The people form still saves over a record blindly. If another clerk changes an employee's details after this form has loaded them, the save quietly overwrites that work. The form should write only while the stored row still holds what it showed when loaded, and otherwise report the record as stale.

In FrmPeopleBase, recordFill moves to the first row and copies each column into its box. AllTextP clears the combos and forgets the stored date text. Neither keeps any note of what the row held when it was shown. Other forms (FrmXenpay, FrmYgLeave, FrmUnit, CodeTableForm, FrmPayIn) are moving to a shared pattern: keep the row's loadedRow() in m_loaded, pass it to update(m_loaded) so the write is checked against the shown values, and refresh it after a successful save. I follow that pattern rather than adding a separate check for each field in the save.

The snapshot must be taken in recordFill right after moveFirst, while the row is current. AllTextP must reset it to an empty db::LoadedRow, so a cleared form carries nothing stale into a later add. m_loaded still needs declaring in the header, and the save or edit handlers probably need to call update(m_loaded) and re-take loadedRow() on success. Those handlers still need a look.

A test should load a person, change the row elsewhere, then save. The save should be refused as stale. After clearing the form, an add should still go through.